The MovementPosting and Transaction tests that check "a failure anywhere leaves the company as before or as after" each carry their own copy of the same machinery. Both copy the company folder, take snapshots that ignore the lock file, do a clean run, fail the disk after change n for each n in turn, recover the journal and count the outcomes. The two copies already differ in small ways, and any new crash-consistency test would need a third. I want the sweep to live in one place, so each test states only what it posts and when the faults start.

Today the movement posting test defines `snapshot` and `copyFolder` locally. It copies the base company into a "clean" folder and posts `fiveLines()` there through a real `TransactionalFileSystem`, which gives it the "after" state. It asserts that state differs from "before". Then it loops over n. Each pass copies the base into a fresh run folder, wraps the real file system in a `FaultFileSystem` and puts a `TransactionalFileSystem` over that. It calls `failChangesAfter(n)`, posts, and catches any exception. After that it runs `recoverJournal` on the real file system and compares the folder's snapshot with "before" and "after". The loop stops at the first pass that does not fail and gives up with `ASSERT_LT(n, 1000)`. The Transaction test in the store tests has the same loop almost line for line.

The two copies are not quite identical, and that difference decides the shape of the shared helper. The Transaction test arms the faults before anything touches the disk. The movement test arms them only after `MovementBook` is constructed, so opening the book is never the failing step. A helper that always arms at a fixed point would change what one of the tests covers. I will pass the test body a callable that arms the faults, and each body calls it wherever it needs to. The body also receives the file system to use and the folder to work in. The helper owns the copying, the clean run, the loop, the recovery, the comparison and the counts, and returns `asBefore` and `asAfter` so each test keeps its own thresholds (`> 3` and `>= 1`).

Using one body for both the clean run and the faulty runs has a useful side effect. The `EXPECT_EQ(... lines, 5)` check can sit inside the lambda. In faulty runs the exception skips it. In the clean run and the final pass, which does not fail, it does check the posting. The snapshot helper must still leave out `store::kCompanyLockName`, because the lock file is empty and only its lock matters. The helper also needs to keep the "neither as before nor as after" failure, the per-change `SCOPED_TRACE`, and the check that "after" really differs from "before". Otherwise a body that writes nothing would trivially pass.

In the Transaction test file, the local `snapshot` is used elsewhere, so it should probably become a thin call to the shared folder snapshot rather than disappear. `copyFolder` can go from both files. Both tests need the new faults fixture header. The helper needs a scratch root for its run folders, so I will hand it `dir.path()`.

Once refactored, the tests should still pin down the same behaviour. Every fault point ends as before or as after once recovery has run. More than three points end as before. At least one ends as after. The loop ends on its own, with the final run posting five lines.